Loading a cube map decodes its six face images one after another, so a skybox takes roughly six times as long as one face to appear. The faces are independent files, so they should be decoded at the same time. Failures must still be reported against the right face, and the same size and shape checks must still apply to every face.

Right now `loadCubemap` first checks the headers. Then it creates the texture and binds it to `GL_TEXTURE_CUBE_MAP`. After that it runs `qvDecodeApart` on each face in turn, throwing `refuse(i, error)` as soon as one fails. Every decode waits for the one before it, even though the faces share nothing until upload. I want to collect one decode job per face: the file, the same `QvDecodeRequest` with `maxFaceSide` and `rgbTopRowFirst`, and the decoder limits worked out from that file's size. I hand all the jobs to a batch decoder that returns one outcome per face, in the same order, each with either a picture or an error. That batch helper and `qvDecoderLimits` probably live in the decoder module and need adding or checking there.

The GL calls have to stay on the calling thread. So I create and bind the texture only after the batch returns, then walk the outcomes in order. That keeps the index passed to `refuse` correct, and the first failing face by index is the one reported. The post-decode `shapeProblem` check stays per face. A test should make one face undecodable and check that the error names that face, and decode a mixed set to confirm each face's orientation and size.